Scripts need the object-resource functions from the runtime library, such as changing an object's parent or events, or deleting an object while the game runs. The runner assumes object definitions never change once play starts, so using these functions mid-game could corrupt event dispatch or crash. Games that rely on them must run correctly.

Right now Handle_Alarms loops over the container that EventList(ev_alarm, alarm) returns with a plain range-for. If an alarm event changes an object's parent or events, the event tables get rebuilt while that loop is still running, and the iterator is left pointing at storage that no longer exists. I plan to route the loop through a ForEachListed helper that takes a callback and stays valid when the lists change mid-walk. The per-instance logic stays the same: skip marked instances, skip negative timers, and fire the event when the countdown reaches zero. The event tables also need a way to be rebuilt, so the runner wiring installs Build_EventLists as the builder and clears it on unwire.

Two other places need care. A room resumed in Room_Start (the not-fresh slot) may hold cached per-room lists made before parents changed while it waited, so it has to call RebuildLists. An object deleted from inside its own event cannot be freed at once, so it should be retired and then freed at the top of Run_Step, when no event is running. Tests should cover an alarm event that changes a parent, an object deleting itself in an event, and re-entering a waiting room after a parent change.